When a refused value sits in the stem growth grid and the user clicks "Show next Cohort" or "Results", the focus leaves the grid and the command goes on. The only sign of the refusal is the red text below the grid, and the move clears it, so the user never sees it. The command should stop and show the refusal once. Given again, it should go on with what the cohort holds.

Right now the growth grid's Exited signal is wired straight to FillGrowthArray. A refused value ends up only in LabelDupEntry's red text, and the command behind the click runs anyway. DisplayCohortInputs, Insertnewcohort1Click and ShowInputsOfNewScenario each reset that label to " ", so a move to another cohort wipes the refusal before anyone reads it. The management grid is different: its refusal already appears in a box as the grid is left.

I'll point Exited at a new StringGridStemGrowthExit. It still calls FillGrowthArray. If a refusal was put up in red, it also keeps that text in UnseenGrowthRefusal. StoreCohortInputs then throws it as a TarvexError and clears the field with std::exchange, so the refusal shows once and the next try proceeds. The three places that reset the label should go through ClearGrowthRefusal, which probably also empties the stored refusal.

Tests should pin down three things. Next and previous stop on the same cohort with the message and the red text kept. Repeating the move goes on and clears the label. Insert, delete and open still drop the refusal silently.